The maintenance menu items, such as changing the backup mode, reloading the trainee list and exiting the program, cannot be run as registered commands. Today the main window only offers a read-only backup mode to them. These subsystem commands need to read and change the backup mode, refresh the trainee list, and end the program cleanly through the main window.

Right now the main window has a non-virtual backupMode() getter and nothing that sets backupMode_. The only way to refresh the trainee list is runTraineeQuery(), which is private, and there is no way to close the program from outside. The subsystem command registry is about to gain registerMaintenanceCommands. Those commands probably reach the window only through the interface that already carries dm(), command() and runIfVisible(). So I add backupMode, setBackupMode, reloadTrainees and endProgram to that interface, and the window overrides each one. That is less messy than having the commands cast to the concrete window class.

reloadTrainees just forwards to runTraineeQuery. endProgram gets a real body and an ending_ flag. That way a close event or showEvent that fires while shutting down can tell a deliberate exit from a user close, and it avoids running twice or asking twice. I still need to check how closeEvent handling uses this flag. Tests should cover three things: setBackupMode round-trips through backupMode, reloadTrainees re-runs the query, and calling endProgram twice ends only once.